Several table-driven tests build their own anonymous struct of cases, loop over it, and each picks its own way to label the failing row. The labels are inconsistent, and hand-rolled wide-to-narrow conversions mangle text. The tests should share one readable form that labels every row uniformly.

Right now TrailingBackslash.AddedOnlyWhereMissing declares a local struct with folder and expected, fills a kCases array, and loops over it with SCOPED_TRACE(utf8(c.folder)) before the EXPECT_EQ on withTrailingBackslash. Elsewhere the same pattern traces with a byte-by-byte std::string copy of a wide string, which garbles anything outside ASCII, or with testing::PrintToString. Each copy repeats the boilerplate and differs only in how it labels the row. The shared test-driver header already has forEachCase for named rows, so I'll add a sibling, forEachRow, that takes tuples and treats the first field as the label. It prints that field through PrintToString, applies the check to each row, and stops at the first fatal failure.

Here the rows become {folder, expected} pairs and a lambda does the EXPECT_EQ. The cases stay the same, including the empty string and the UNC share. The other table tests move over in the same way. One of them can then drop its now-unused using-declarations, and that file also needs the case-table include. What the tests should pin down does not change. Only the trace label changes: the folder printed by GoogleTest's printer rather than converted to UTF-8.